Reading a settings file hangs forever when a FIFO sits at the file's path, because opening a FIFO for reading waits for a writer. An enormous file is also read fully into memory. Reads should return "nothing" promptly for anything that is not a regular file, and for files over a sane size. Callers should then fall back to their defaults.

Today ReadWholeFile opens the path with plain O_RDONLY and only then uses fstat to reject anything that is not S_ISREG. For a FIFO the open itself blocks until some writer appears, so the regular-file check never runs. Opening with O_NONBLOCK makes the open return at once, and the existing S_ISREG check then rejects the FIFO. For regular files the flag should make no difference to the read loop. A directory is already rejected by that same check, so probably nothing changes there.

For size, I'll add a maxBytes parameter defaulting to 64 MiB in the header, so existing callers keep compiling. I check st_size (cast to uint64_t) against the limit up front. The file can grow after fstat, so the loop also gives up once the accumulated data exceeds maxBytes. The FIFO test is the one that matters: reading an ini at a FIFO must return the default without blocking, and a write must fail and leave the FIFO in place. The folder case belongs in that same test, for both read and write.